The row splitter decides which comma-ended fields to record one at a time by keeping a 64-bit mask of the columns the rules read, a flag for any column past 64, and a helper that picks out the last read field inside each batch of commas. That makes the hot loop hard to follow and check, and wide rows go down a separate path. I want one plain rule instead: record every field up to the last one the rules read, and only count the commas after it. The fields the rules read must come out the same, including columns past 64.

Right now the `Splitter` constructor records each read column three ways. It sets a bit in `m_Read` at `column & 63`, sets `m_Far` when the column is 64 or more, and keeps the largest column in `m_Last`. It skips negative columns, and when `most == want` it also skips the column whose `column + 1 == want`. `Bits` and `Word` take a batch of commas. While `count <= m_Last`, they ask `Through` how many of the next `n` commas reach the last masked read field in that window. They split that many one at a time and then add the rest to `count` all at once. When `m_Far` is set, `Through` gives up and returns `n`, so the mask only helps when no column reaches 64.

The only thing the mask buys is this: the commas of a batch past its last read field can be counted in bulk even while `count` is still below the last read column. That gain is small, and the price is a second view of the columns, the 64 cap with its fallback, and shift arithmetic in `Through`. I have to check that arithmetic every time. It holds only because `count <= m_Last < 64` whenever the mask is used.

My plan is to keep a single number. `m_Last` becomes the count of commas up to and including the one that ends the last read field, so `column + 1` at its largest. Both loops then record fields with `Field` while `count < m_Last`, clearing the lowest comma bit each time. They return if the batch runs out. Whatever remains gets added with the existing popcount, `Ones` for the SSE2 bitmask and the multiply by `kOnes` for the byte word. `start` moves past the highest comma as before. Because the old test `count <= m_Last` on the largest column is the same as `count < column + 1`, the boundary does not move. Since nothing depends on a column's place in a mask, columns past 64 need no special case, and `m_Read`, `m_Far` and `Through` can all go.

Some edge cases need care. A batch with no commas has to leave `count` and `start` alone, and the loop's `commas == 0` checks cover that both before and after the per-field part. When no column is read at all, `m_Last` stays zero and every batch is counted in bulk. The `most == want` skip still applies before `m_Last` is updated. One behaviour does change: unread fields below the last read one now always go through `Field`, even in batches where the old code counted them in bulk. So `fields` gets written at those indices. I should probably check that `fields` is sized for every index below `m_Last`, and that nothing else relied on those entries being left untouched. `HighestBit` may lose its only other caller once `Through` is gone, but `Bits` and `Word` still use it, so it stays.

A test should split rows through both the SSE2 path and the word path. It should cover a read column at 0, one in the middle of a batch, one past 64, and one exactly at a batch boundary. It should also include rows with runs of empty fields, and the `most == want` case where the last column is skipped. In each case the read fields and the final field count should match splitting the row one comma at a time.